The test helper header and the test files that use it don't match the project's preferred C++ layout. Braced initialisers have no inner spaces. Wrapped boolean expressions end lines with && instead of starting the next line with it. Casts and unary ! have no following space. We want the test code reformatted consistently with the rest of the codebase, with no change in behaviour, so future diffs stay clean.

The image helpers in this header include drawnBounds, sameColour and isRed. drawnBounds returns its rectangle as {left, top, ...} with no padding inside the braces. sameColour and isRed split long conditions with && at the end of each line. The test files that include the header follow the same habits: colour tables and loop ranges use tight braces, `(juce::uint8)255` and `(juce::juce_wchar)code` have no space after the cast, and `!inSegment` has no space after the negation. These are probably the defaults of the clang-format settings in use now. They differ from the JUCE-like style, which wants spaces inside braces, operators leading continuation lines, and spaces after casts and `!`.

I want the style applied through the formatter configuration, not by hand, so it stays consistent across every test file. That means adjusting the format settings, presumably for Cpp11BracedListStyle, BreakBeforeBinaryOperators, SpaceAfterCStyleCast and a space after `!`, then reformatting. I still need to check which option covers the `!` spacing. Every edit is whitespace only, with no token changes, so existing tests are the check: they should compile and pass unchanged. Running the formatter a second time should produce nothing, which shows the configuration is stable.